Minutes into a long movie, playback goes wrong: around 64 seconds, at 25 frames a second, the picture stalls on one frame, and the frame number that compositions read drifts away from the frame actually shown. Seeking and playing anywhere in a long movie should show, and report, the frame that belongs to that time.

The clip player keeps playback time in single precision and turns time into frame numbers from it. Frame 1605 at 25 frames a second lands at 64.2 seconds. A float cannot hold that exactly, and the value it does hold divides out to just under 1605, so it truncates to 1604. Because of that, the timer falls short of the frame, the player never lets it become due, and the picture stalls. The same conversion probably feeds the movie object's GetCurrentFrameNumber. The fix has to make frame numbering follow time correctly there too, and not only in the player. Rounding one spot would leave the other spots wrong, so the time-to-frame conversion as a whole needs a look, including where seeks set the time.

The player test should step a two-minute clip one frame's time after another and require every frame to be due at its own update. At the movie object level, I want a test on a LongClip of 120 by 25 frames. It should seek to every frame from 1600 through 1699 and check both the reported number and the shown bars, which are frame % 256. It should then play through 1700 to 1709 in steps of 1/25 s. That covers both the seek path and the update path.